The TLS client handshake and the stream after it are too permissive. Once the ServerHello is in, any mix of encrypted handshake messages is accepted, with no check that EncryptedExtensions, Certificate, CertificateVerify and Finished come in order. A message split across records may not be handled, and a server can send an unbounded amount of encrypted handshake data. After the handshake, every non-application record is silently dropped. A KeyUpdate then breaks the connection, and alerts, including close_notify, go unnoticed. The handshake should be strict and bounded, and the stream should follow key updates and honour alerts.

Today the client has three states: ExpectServerHello, ExpectEncryptedHandshake and Established. Every encrypted handshake message lands in the single middle state, and handle_handshake_message returns an optional Step that is empty until Finished shows up. So nothing enforces the order of what comes before Finished, and a missing or repeated message is not caught by the state itself. The transcript is a plain byte vector that grows with every message and is hashed whole by transcript_hash each time a hash is needed. A HelloRetryRequest leaves only a bool, retried_, so its suite is forgotten. Nothing limits how many record bytes the server may send before Finished.

I want the state to name what comes next: EncryptedExtensions, then Certificate or the Finished directly (when the server does not authenticate with a certificate), then CertificateVerify, then Finished. Each message is checked against that, so order is enforced in one place rather than through flags. EncryptedExtensions gets a structural check: the length has to match the rest of the body, and no extension type may repeat. Nothing in it is used. Certificate parsing moves into its own handle_certificate. Because a handshake message may straddle records, I add handle_handshake_bytes and a pending_ buffer that holds the start of a message until the rest arrives. Finished is only reported as done when it really was the server Finished. In place of retried_ I keep the HelloRetryRequest's suite in retry_suite_, so the later ServerHello can probably be checked against it.

The byte vector becomes a Transcript type. Hashing the whole concatenation each time is wasteful, and it is easy to get the HelloRetryRequest handling wrong with raw bytes. Its exact interface still needs a careful look where it is defined. For the size bound I count every record after the ServerHello, header included, and that includes ChangeCipherSpec records that are otherwise skipped. Otherwise a server could keep the client buffering and hashing forever. The limit is kMaxEncryptedHandshake, 256 KiB, far above any real certificate chain. Records arriving after Established are refused outright.

EstablishedKeys has to carry more for the stream to handle KeyUpdate. It needs both application traffic secrets plus the suite's hash and AEAD, so the next secret can be derived with the "traffic upd" label and new protection built. The stream then stops dropping non-data records. Handshake content goes to a post-handshake buffer. Session tickets are dropped, since there is no resumption, and KeyUpdate rotates keys. Any single message larger than the post-handshake cap is rejected. Application data that arrives while a post-handshake message is half-read is an error. An encrypted alert of exactly two bytes with description close_notify ends the data cleanly, and any other alert is fatal. Any other inner type is reported as unexpected.

A simpler route would keep one encrypted state and add flags for "saw certificate" and similar, but the ordering rules would then be scattered across the checks. Named states keep them where they can be read. Another option would cap each message instead of the total, but that would not stop a flood of small records, so I cap the total.

Tests should pin down several things. An encrypted fatal alert surfaces as "TLS Alert received". A session ticket split over two records followed by data still delivers the data, and a ticket cut off by application data fails. On the handshake side, tests should cover out-of-order messages, a duplicate extension in EncryptedExtensions, a handshake message spanning records, the byte cap counting skipped records, and a KeyUpdate followed by data that decrypts under the new key.